Today the all-roots solve takes a callback that fills in the method's options, and a bad coefficient box only shows up through a one-shot focus request that the caller has to collect afterwards. The command-line front end and the tests have no plain way to see what a solve did. That covers which box stopped it and why, whether a record was written, and the error's code and text apart from the formatted message. A solve should take its options directly and return everything it did in one result.

Right now the all-roots test hands MainModel::Solve a callback that checks the form is OptionsForm::AllRoots and sets DigitsText and OptionsConfirmed. A zero denominator in a coefficient sets focus_, which the caller reads through TakeFocusRequest. Test works the same way: it sets focus_ for the input box or the first coefficient with a zero denominator. That focus state is hidden and goes away once it is read. It says nothing about why the box could not be read or whether a record was produced, and a caller with no window has nothing to focus anyway.

I am replacing FocusRequest with UnreadBox, which holds the box, the power and a ReadFault. Solve will take MethodOptions by value and return a SolveResult. The result holds views of the texts, the errors, an optional unread box, an optional record and a cancelled flag. Test returns a TestResult with its errors and unread box. I prefer this to keeping the callback plus a getter, because a single result is easier for both front ends to use and to assert on. Since the views in SolveResult point into the model, the test fixture has to keep the last result in a last_ member and copy the errors into ErrorBoxes before anything else changes the model.

In the all-roots test, 7/0 at x^3 should give no error box, the message "Division by 0", an unread coefficient box at power 3 with ZeroDenominator, and no record, and the database bytes must not change. The overflow box should now also carry code 1001 and the bare message text next to the formatted line. Renew has to clear the new errors, record and unread state.